Starting the frame extractor (Vidsplit) behaves badly in two cases. When the list is modified and the user cancels the save dialog that comes up first, the tool still starts, but on the older list file on disk. Any frames it adds there are lost at the next save of the on-screen list. When the tool cannot be started at all (wrong directory, missing or not executable), nothing is said. The wanted behaviour is that a cancelled save stops the command silently. A start that fails should show an error, "Impossible de Démarrer: " followed by the program path in double quotes.

At present, LancerVidsplit calls ListCommands(review).Enregistrer() when the list is modified and ignores the result. It then checks LastListFile, maybe shows the options dialog, and calls launcher().launchDetached() without looking at its return value. The existing test even writes the declined save down as intended: a declined save still starts the tool on the old list. That is the bug. The extractor writes its frames into that older file, and the next save of the screen list overwrites them.

Enregistrer appears to give back a ListOutcome. I'll go on only when it is Done and return false otherwise. That covers both a cancelled save dialog and a failed write. The failed write already reports its own error, so I should not add a second message. The other way would be to start the tool on whatever file exists when the save is declined. That is exactly the silent data loss I want to remove, so it is out. For the start itself, I keep the built LaunchCommand in a local so its program path can go into the error text. If launchDetached returns false, I show prompts().error with that text and return false. The function's result then means "the tool was started", and the header comment needs rewording to match.

In the AModifiedListIsSavedFirst cases, the row "save declined, old list started" becomes "save cancelled, nothing started, no prompt beyond the save dialog". The failing-save row expects exactly two prompts, the last one the error. A cancelled save expects exactly one prompt and no error. I'll add a case field telling whether an error is expected.

I'll also add a test with a Launcher whose launchDetached always returns false. It sets ExtractorDontAsk so no dialog appears, and uses a directory with a space in it. It should pin down that the launcher is called once and that exactly one Error prompt is shown. The text must be "Impossible de Démarrer: " followed by the path in double quotes, with the directory and "vidsplit" joined. The real-start test that expected silence for a missing tool must now expect this message with its path.